The main window takes too long to appear. Laying out the help page's text costs more than building the rest of the window, yet it happens at startup even though most users never open that tab. The help page should cost nothing until the user first switches to it. Its accessibility names and its keyboard tab order must still be correct once it appears.

Today createPages calls createHelpPage straight away, so Label7, the scroll view and the KURL21 link are all built with the window. orderTabChain then threads the stored scroll view and KURL21 after the page tabs. I plan to build the help page the same way the converter page is built. TabSheet2 gets the event filter, and on its first Show, while Label7 is still null, the filter calls createHelpPage. Because the page is now built late, createHelpPage has to show the view and the link explicitly, since their parent is already visible. It also has to set their tab order after PageControl1's tab bar itself, so orderTabChain stops naming them and the m_helpView member can go. I am not making the page construction async or splitting the text, because the converter page already uses lazy-on-show and this keeps one pattern.

This change is the test side. Its helper used to call converterPage() directly, and that no longer covers the help page, so the unnamed-controls check would pass without ever seeing Label7 or KURL21. I am renaming the helper to mainWindowWithEveryPage. It shows the window and visits tabs 2, 1 and then 0, so both lazy pages get built and the calculator page is current again. The accessibility test then checks every control. The tab-chain test loses its own show() because the helper already shows the window. A test that tabs through the help page would pin down the new ordering, and it probably still needs adding.